Each voice's sub oscillator runs its low-pass on its own, one voice after another. Each sample waits on the sample before it, so with many voices playing the sub costs far more than it needs to. The voices' subs should be processed side by side, the way their noise already is. Every voice must still get exactly the bits it gets when rendered alone, and the noise must still be added after the sub.

Right now mixSources calls sub.processBlock straight after mixCarriers. That single-voice low-pass is a serial chain, so it gets no benefit from vectors. The noise already has a pattern for this: a voice records a waiting stretch (noiseWait_), and a static mixNoiseTogether later runs all the voices' noise in lanes. I'll give the sub the same treatment. I'll add a SubWait that records at, length, phase and increment, plus a per-voice mixWaitingSub. A static mixSubTogether will gather the voices whose waiting length matches the first one's into SubOscillator lanes, up to kMaxLanes. It runs the mismatched voices, and any voice past that limit, alone.

Order is the main risk. The sub has to land before the noise, so mixNoiseTogether and completeSources both flush a waiting sub first. VoiceEngine::render calls mixSubTogether before mixNoiseTogether. Only one stretch may wait at a time, so mixSources flushes any earlier stretch before it records a new one. A voice whose stretch is already flushed just has length 0 and is skipped. The tests should check two things. Lanes must match processBlock bit for bit across types, warps, silent voices, lane counts and both vector widths. Voices rendered together must each match the same voice rendered alone.